The settings page, the home page, a finished meeting's page and the meeting chat panel each build their own scrolling reading column. They do it slightly differently. Some centre the column and one keeps it at the leading side. Some keep the vertical scroll bar always on and some do not. Only the meeting page guards against word-wrapped text making the page scroll when everything already fits. I want one shared reading column that every page uses. It should keep its measure on a wide page, either centred or at the leading side, respect right-to-left layouts, and take the page's full width when the page is narrower. The behaviour should be covered by a test.

Today each view sets up a QScrollArea by hand. Each one turns off the frame and the horizontal bar, installs a ScrollIndicator as the vertical bar, and makes the viewport and canvas transparent. Each then lays out a column capped at a maximum width inside a canvas. SettingsView centres its column with a stretch of 1 on either side and the column weighted 1000. MeetingChatPanel adds the column with stretch 1 and a trailing stretch of 0 so it sits at the leading side. MeetingDetailView has a private ScrollCanvas whose minimumSizeHint is zero, plus a readingColumn helper. The ScrollCanvas exists because a word-wrapped label asks for the height it would need at its narrowest width, and that inflated minimum makes the page scroll even when all the content fits. The other pages lack that guard, so they probably scroll when they shouldn't.

I'm pulling all of this into a ReadingColumn widget. It is constructed from a maximum width and a Placement of Centred or Leading. It exposes column() for the caller to lay out into, and it stays a scroll area, since the test calls viewport(), widget() and verticalScrollBar() on it. I prefer this to copying ScrollCanvas into each view, because the differences between the views are accidental rather than chosen. Centring and leading placement, the transparent backgrounds and the scroll indicator should live in one place. The detail view's margins move to the layout on column(), which now carries 36, 30, 36, 24. The settings view puts its margins on the stack as before. The chat panel keeps its 20, 16, 20, 16 row margins. Several files drop their QScrollArea, ScrollIndicator and QHBoxLayout includes as a result. Some of the old pages set the vertical bar to always on; whether ReadingColumn does the same still needs a look.

The edge cases matter. When the viewport is narrower than the measure, the column has to take the viewport's full width and sit at x 0, not overflow and trigger horizontal scrolling. Leading placement has to follow the layout direction, so the column sits at the right edge in right-to-left. Wrapped text must be laid out at the column's actual width, so it fits without a vertical scroll range.

The test is data-driven over placement, direction and page width. A wide page of 1000 has three rows: centred, leading, leading right-to-left, plus two narrow rows at 300. Each row builds a ReadingColumn of 600 containing a wrapped label repeated a few times and a stretch, then shows it. It waits until the canvas width matches the viewport. It then checks that the column width is the smaller of 600 and the viewport width. It checks the column's x against the expected offset: centred is half the leftover, right is the full leftover, left is zero, within a pixel to allow for rounding. Finally it checks that the label lies inside the column and that the vertical scroll bar's maximum is 0.

While in these includes I'm also moving SummaryMarkdown after the design headers so the include order stays sorted.